Some save-race tests run the probe program under a pid-namespace wrapper, but the test only knows the wrapper's pid, not the probe's. It cannot reliably stop, check or wake the probe that does the work. Tests need a dependable way to find, from the test's own pid namespace, the probe process running beneath a given wrapper, and to learn clearly when there is none.

The wrapper built by PidNamespaceWrapper starts the probe through a shell line ending in "$0" "$@", and probably through unshare before that. So the probe may sit more than one level below the pid the test gets back, and signalling that pid reaches the wrapper, not the probe. I will scan /proc and record each process's parent. I will collect the processes named game_save_probe, then walk each one's ancestry until its own parent or some ancestor's parent is the wrapper. The name check relies on the system keeping only 15 letters of a program's name, and "game_save_probe" fits that exactly. Matching on the name beats assuming the probe is the wrapper's direct child, because the number of shell and unshare layers can vary.

Parsing /proc/pid/stat needs care. The name sits in parentheses and may itself hold blanks or parentheses, so I take the first '(' and the last ')' and split only what follows; the second field there is the parent pid. Entries that are not numbers, that cannot be opened (a process that exited mid-scan), or that are malformed are skipped. The walk stops at pid 1 or at an unknown parent, so it always ends. If no probe is found, the function returns 0 so callers can fail clearly. A test should pin that a probe held at a hang point is found under its wrapper, and that 0 comes back when no probe exists.